Calling cstore with no file name, the first time a cartridge has no store file yet, wipes the cartridge's sprites, map and sound on the next load. Only the stored bytes survive the reload, and everything else the program never stored comes back empty. A first partial store should keep the rest of the cartridge's ROM intact.

In cstore_cart_partial, the target is loaded from the file, through load_orbo_cart_png or kiln_load_orbo_cart depending on whether the name contains ".png". When that yields nothing, the code falls back to kiln_create_orbo_cart(), an empty record, and only the len bytes read with live_peek are poked into it. When also_working is set, this file is the cartridge's own store. A later load lays the whole stored ROM over the cartridge, so every byte outside the stored range goes back to empty. That is the cause of the wipe.

The fix is to seed a missing target from the working cart. When also_working is true I copy *working with orbo_copy_cart, and named stores still start empty. That means fetching orbo_working().cart before the fallback. The len > k_len_max check stays as it is. A test should load a cart with gfx, check that rom byte 0 is nonzero, do an unnamed cstore of one byte at 0x4200, then reload and check that byte 0 survives and that 0x4200 holds the stored value.